Stream format information (sample rate, bit depth, channel count, channel mask) is currently read and written as raw public fields on stream objects. Helpers that reason only about format, such as the input-set fact collection, therefore need a whole stream object. Tests have to build a fake stream just to describe a format. I want the format to be something that can be described and passed around by itself. Streams should expose it through read accessors, and opening an output should take a format description. Tools' behaviour must not change.

At present `AddInputFacts` takes a `TAStream` and reads `sampleRate`, `channels` and so on straight off it. `RunInputSet` opens its output by passing rate, depth, channels and mask to `app.OpenOutput` as four loose arguments. `ReadFullBlock` reads `input->channels` directly. The tests for input-set facts build bare `TAStream` objects and assign their fields by hand. So the format is not a separate idea in this code, and the helpers depend on the stream's layout instead of its description.

My plan is a plain format struct with designated fields. `AddInputFacts` will take that struct, and callers will pass `set.inputs[i]->Format()`. `OpenOutput` will take the struct too, built inline from the `TOutputFormat` fields. That keeps the fact logic free of any stream. I considered leaving the public fields in place and adding only a struct type, but then two copies of the truth would exist. Accessors such as `Channels()`, `SampleRate()`, `BitDepth()` and `ChannelMask()` keep every reader on one source.

The rest of the work is mechanical. Every tool that touches `->channels`, `->bitDepth` and the other fields (blend, unbundle, branch, and probably more) has to switch to the accessors. Some call sites such as `list.Open` still take loose arguments for now. The tests should build format values directly. They should check that mono plus stereo gives a channel sum of 3, a best depth of 24 and the first non-zero mask of 3, and that a 48000 Hz input is rejected once the rate is fixed at 44100.